Parts of the source tree do not match what the project's formatter produces. In this header, the continuation lines of several host-call function-pointer signatures are misaligned, and the service-number table is packed unevenly. Other sources also have wrapping that differs from the formatter's output. As a result, running the formatter rewrites these files and buries real changes in noise. The whole tree should be brought in line with the formatter's current output, with no change in behaviour, so later edits stay clean and any format check passes.

The header declares the host-call callback type and a `sig` namespace of function-pointer aliases, one per service. It also holds `kAllServices`, the list of every service number. Where a signature wraps, such as `HostDialogCallback`, `GetHostVersion` and `PlaceBelow`, the continuation line does not sit under the opening parenthesis of the parameter list. The `PELMORA_HOST_CALL*` part is probably being ignored when the hand-written indentation is worked out. `kAllServices` is filled greedily, so one line carries 25 numbers and the last carries only 4. None of this affects the compiled result, but the formatter disagrees with every one of these spots.

The same drift appears elsewhere. Some declarations wrap earlier than the column limit needs. Some short one-statement functions are split over three lines where the formatter keeps them on one. Trailing comments in structs are aligned by hand to a different column than the formatter picks. So the fix is to apply the formatter's output everywhere, not just in this header.

I could protect the service table from the formatter with off/on guard comments, or tune the configuration so the current hand layout survives. I prefer to accept the formatter's result. Its layout for the table is three rows of right-padded, column-aligned numbers, which reads better than the ragged version. Guard comments would also just create another place where manual style can drift. Changing the configuration would reformat far more code than this. For the signatures, aligning the continuation under the parameter list matches how the other aliases already look.

The edge case that matters is the table's contents. Reflowing must not drop, duplicate or reorder a number. Both layouts hold the same 50 values, in the same order from 1 to 620. The parameter lists of `GetHostVersion` and `PlaceBelow` must keep the same types and order, because these aliases are used to call into the host. An accidental change there would compile and then misbehave at run time. Everything else is whitespace. That includes a wrapped `for` body and `if` body in other files, which only move onto their own lines and stay single statements.

For checking, the build should be unchanged and the existing tests should still pass. The stronger check is that running the formatter over the tree afterwards leaves no differences, which is what keeps the tree from drifting again. A small compile-time assertion on the size of `kAllServices` would guard against a later reflow quietly losing an entry, if one is not already there. Whether such a check exists still needs a look.